When an engine keeps printing lines nonstop during the UCI handshake or the readiness check, the wait never ends. It runs far past the requested wait time. Both waits should give up once their time is spent, even if output is still arriving, and report the usual failure.

In isHandshake and isReady, the loop calls process.isReadLine(line, msLeft(deadline)) and only leaves when a read fails, or when "uciok" or "readyok" turns up. Every line that does arrive keeps the loop going. So an engine that writes chatter without pause is never stopped by a timeout at all. The deadline only limits how long each read may block. It never caps the loop as a whole. I'll check msLeft(deadline) after handling each line and break once it reaches 0. The line that just came in is still checked for "uciok" or "readyok" first, and TakeLine still gets it. I could instead test the deadline in the while condition, but then the last line would be dropped before the check.

After the break, control falls through to the existing error paths. In isHandshake the message still depends on process.isFinished(). In isReady it stays "the engine did not get ready". I should probably check whether other read loops in this file, or in sibling session classes, have the same shape. A test should use a fake engine that floods lines without ever answering. It should check that both calls return false within roughly waitMs and set the expected error.